The memory tests keep their own copies of the same small helper: look up a row and column in the channel grid and read back the text it shows. This window test has one, the transfer test has another, and they differ only in how they reach the panel. The duplication makes the tests harder to keep in step and padded with setup. I want the window-level tests to read grid text through the shared window fixture. I also want to drop the window test's check that New blanks every row, which duplicates grid-level coverage.

Today `MemoryWindowTest` has a private static `shown(Window &w, int channel, ChannelColumn column)`. It fetches `w.window->memoryPanel()->model()` and returns `data(index(channel, column)).toString()`. The transfer test in another file has almost the same member `shown(int, ChannelColumn)`, which walks through its own `panel()` accessor. Both do one job: report what the user sees in a grid cell. That belongs on the shared `Window` fixture, so every window-level test reads cells the same way. I am giving the fixture a `shown(channel, column)` member and calling it as `w.shown(400, ColFrequency)` and so on.

Why the fixture and not a free function in `MemoryFixtures.h`? The lookup needs the live window's panel, and `Window` already owns that. A member keeps call sites short and drops the `w` argument that every call repeats now. I will have the transfer test's bench forward to `m->window->shown(...)` in the same way, so the two files stop drifting apart. The fixture's `shown` should probably take a plain `int` column. Then callers that pass `ChannelColumn` values and callers that pass ints both compile. I need to check that `ChannelColumn` converts implicitly where the import and modify tests pass `ColFrequency`, `ColName` and `ColSkip`.

The other removal is `newImageBlanksEveryRow`. It writes a clone file with every third channel in use, opens it, triggers `mnuFileNew`, and asserts that no prompt appears and every frequency cell is empty. Most of what it proves is that replacing the image redraws the whole model. The grid-level test `imageReplacedRedrawsEverything` probably already covers that more cheaply. It should not be kept for the "nothing changed, nothing asked" part either, since the clean-document New path probably has its own window test. I still need to confirm that before relying on it. With that test gone, the file no longer needs `files/CloneFile.h`, because nothing here calls `WriteCloneFile` any more. The header comment should stop mentioning the redraw after New and describe only the CSV commands and Edit > Modify.

Edge cases are few, since this moves a helper and keeps the behaviour. The fixture's `shown` must read the panel's live model each time and not cache a pointer, because New or Open can replace the document's image under it. Row 199 sits at the end of the first bank, and row 400 is the A-P1 channel inside the Memory A bank. The import test's expectations of "14.074.000", "FT8" and "Skip" must still hold exactly through the new path.

What the remaining tests must pin down stays the same. Importing from the menu shows the merged channels at rows 400 and 199, keeps the current channel at 0, and leaves the document unsaved but the title unchanged. Modify on row 401 fills in the KT-V4E kHz default of "28.100.000". If any of these fail after the switch, the shared helper is reading the wrong model or column, not the code under test.